The corner keys and client rectangle for skinned frames (left-top, right-top, left-bottom and right-bottom points plus the client rect) are declared, read and turned into piece geometry separately for the form info and the popup window. Each place repeats the same stretching arithmetic. This should live in one shared place so every consumer grows frames the same way and a fix in one spot covers all of them.

Today TbsFormInfo carries LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect as loose fields, and TbsDataSkinPopupWindow repeats them with ItemsRect in place of the client rect. The popup window builds a TbsPieceGeometry from them through its NaturalGeometry helper and then shifts the right and bottom corners by dx and dy by hand. ComputeFrameLayout, MapSkinRect, BuildMaskStrips and the MaskShape test helper each repeat parts of that work. I am moving those fields into a shared Corners member that owns its key exchange, its Geometry() and its Grown(dx, dy). The test helper therefore has to read the corners through fi.Corners.

I keep the test's own geometry written out in full rather than calling Grown: the test should check the mask shape independently of the code it tests. That means spelling out that LT stays fixed, RT moves by dx only, LB moves by dy only, and RB moves by both. The geometry also keeps fi.MaskRectArea as the client part, not the corner client rect, because the mask path uses the mask area. BuildMaskStrips needs the same override. The popup now reads its items rect as Corners.ClientRect. The key names for the popup's items rect probably need checking so existing skins still load. Tests should confirm that the mask regions are unchanged for both grown and natural sizes.